The dump's header memos always show bytes 0–14 and 14 onward. For icon files, OS/2 bitmap arrays or headerless DIBs, the image's headers sit elsewhere. As a result, the byte notes, which compare the dump with the real layout, misreport which bytes each memo shows. The header memos' file ranges should follow the image the window actually shows.

Today DumpRegions carries only the palette and data ranges, as raw uint64 fields without initialisers. The notes class builds the file-header memo as 0 to kFileHeaderBytes and the info-header memo from kFileHeaderBytes to kInfoMemoEnd, so header placement is fixed. Now that the window can load an icon, a BA array or a headerless DIB, the base image's headers may start anywhere. The memos then claim the wrong bytes. I add fileHeader and infoHeader ByteRanges to the struct, defaulting to {0,14} and {14,40}, so existing callers keep the plain BM layout without edits. I also default the other four fields to 0 so a partly filled struct is never garbage.

The memo construction must read these ranges, and the InfoHeader "hidden tail" message should only fire when the info memo really ends at kInfoMemoEnd. Callers that know the real layout, probably those building from the dump source, still need a look to fill the ranges in. Tests should pin an icon and a BA file, checking that header bytes are attributed to the right memo, and that a plain BM file's notes are unchanged.